DiskModule can currently be opened two ways: from file paths, where it does its own reading, or from files that have already been read. Every caller should go through one entry point that takes pre-read files, so units are read in one place only.

The path-taking DiskModule::Open does nothing of its own. It calls Read with pas_path, dfm_path and lazarus_unit, then hands the UnitFiles to the other overload. Because it exists, a caller can read a unit straight from disk and skip whatever has already read it ahead of time. It also gives lazarus_unit a default of false, so a caller can quietly get a unit read as a non-Lazarus one where a Lazarus unit was meant. I want one Open, over UnitFiles, and callers that read with Read or take already-read files. I am removing the overload rather than keeping it as a thin convenience, because keeping it keeps the bypass.

Every caller of the path overload needs a look. Each has to call Read itself and pass lazarus_unit explicitly, since that default goes away. The header comment has to describe the single overload. It should say that a unit without a form is fine, and that a read failure comes back as nullptr with *err set to files.err. A test should open UnitFiles whose err is set and check that the result is nullptr, that *err equals files.err, and that nothing is written. It should also open a unit with no form and check that this succeeds.